The FirstPlacement tests check the same situation twice: an owner as wide as the screen, with the new window stacked at the right edge under a window already there. The duplicate adds length without adding coverage, so the suite should keep just one case covering it.

Two FirstPlacement cases both put the owner across the whole screen and expect the window at the right edge, under a window that is wider than the one being placed. One uses area with owner QRect(0, 24, 1600, 900) and expects QPoint(1299, 269). The other uses the half rectangle at twice the scale, with the owner filling it and an existing window QRect(496, 0, 304, 210), and expects QPoint(604, 234). The twice-the-scale case checks everything the first one does. It also checks that a window which would pass the bottom moves up until its frame's bottom sits on the edge. So the first case is probably redundant, and I am dropping it rather than the scaled one.

Its comment ("at the right edge, stacked there all the same") is the only place that states the right-edge intent. I am folding that wording into the scaled case's comment so the remaining test still says the owner fills the screen and the window goes to its right edge under a wider one. The other cases and expected points stay as they are.